Several benchmark files each hand-roll the same paired-timing loop. The loop runs two competing implementations alternately, takes per-iteration times, computes medians, and reports the two times plus their ratio as counters. The median helper is also duplicated. I want one shared way to do this. Each benchmark should keep its counter names and ratio semantics, with less copy-pasted timing code to keep in sync.

In the cel renderer benchmark, `alternate` is already a local helper. It takes two std::function callables, times each with steady_clock on every iteration, and writes `<a>_ns`, `<b>_ns` and `ratio` from the medians. It has its own `median`, which uses nth_element. The background decoder benchmark and the window compositor benchmarks have their own copies of `median`. Their loops inline the same t0/t1/t2 pattern. I'll move `alternate` and `median` into a shared bench/BenchAlternate.h and include it from all three. Then this file drops its local definitions along with the `<chrono>` and `<functional>` includes, which were there only for them. The other callers shrink to one `alternate` call with lambdas. Their counter names stay the same: decode/lzo, dirty/boxes, dirty/full.

One subtlety is in the LZO comparison. There, stream construction sits outside the timed region, and moving it inside the decode lambda now counts that allocation in `decode_ns`. That probably changes the measurement a little and is worth checking. A test should pin down that each benchmark still emits the same counter keys, and that `ratio` still equals a_ns divided by b_ns.